When a value sent to a device is refused because the driver-interface process is too far behind (its connection's queue is full), the sinks should end up showing the value the device actually kept. If nothing has been heard of that parameter yet, the read that would ask for the kept value is refused by the same full queue. The sinks then keep showing the refused value for good. The kept value should be asked for once the connection can take requests again, and the sinks should hear it once, however many values were refused in the meantime. If the process goes away first, the sinks should hear only the loss.

Today ConfirmKept confirms a refused value with the last value read or pushed, if there is one. Otherwise it posts a Read on the connection the refusal came on and ignores the outcome. The refusal happened because the queue was full, so that Post almost always fails the same way. Nothing retries it, and the sinks are left showing a value the device never took. Nothing in the device tells it when the connection could take the question.

I'll keep a set of owed parameter ids in each DriverDevice, guarded by its lock. Each one is a parameter whose sinks are owed the kept value after a refusal. A set, not a queue of reads, means one ask per parameter however many refusals pile up. The connection has to say when it sends again after refusing something, so DriverConnection::Open takes a room handler. DriverDeviceSide::OnRoom copies the device list under devicesLock and calls AskKept on each device. AskKeptLocked posts reads for the owed parameters until the connection refuses one. It runs under the device lock so that two threads finding the same parameter owed don't both ask. That only works if the connection never calls into a device while holding its own locks, which I need to check. When a device goes, its owed set is dropped, because its sinks hear the communication state instead and nothing should be asked for them later. I'm choosing a room signal over polling or a timer because it costs nothing while the queue is healthy and fires exactly when a retry can succeed. I also take the weak connection reference before the device lock, so its release happens after the lock.

Tests should cover two things. First, many values refused while the reader is held end with exactly one confirmation of the kept value, and the process is asked only once. Second, a process that goes away first leaves the sinks hearing only the loss. At the connection level, the room handler runs once after any number of refusals and may post from inside it. It must never run when nothing was refused.